The CLI commands that report facts, such as a server's stored entry, print text and JSON by separate routes, so the two outputs can drift apart. I want each report built once and shown either way from the same facts. Text lines should look consistent and not end in a stray blank when a value is empty.

The output header today offers Note, Shown and PrintJson, and AddJsonFlag adds --json to a command. Each command then probably writes its own "if json, build a document and call PrintJson, else print lines" branch. The text branch formats its "label: value" lines by hand, escaping through Shown. That duplication is how the text and JSON of one command end up saying different things. It is also why an empty field leaves a trailing space.

I want one header-level template, PrintReport, that takes any report plus the json bool. It converts through nlohmann's to_json for the JSON path and calls an overloaded PrintText for the text path, found by argument-dependent lookup. Each report type, like the new EntryFacts read by ReadEntryFacts, then supplies only those two functions. This keeps the header from knowing about every report, which a set of fixed overloads would require.

PrintField writes the label, a colon, a space only when the value is non-empty, then the value through Shown. Control characters in profile text show as '?'. Callers that hand-format lines should move to PrintField and PrintReport. Tests should pin down that an empty value prints "label:" with nothing after it, that control characters come out as '?', and that the entry's JSON keys and text lines carry the same values.